Exporting the HTML comparison report is wired directly into the deviations window. That window asks for the save location, checks whether a scan is still running, writes the page in the background with progress and Cancel, and reports success or failure itself. Any other window that wants to offer the same "Export HTML report..." action would have to copy all of that. The export behaviour should be shareable across the Qt app, so every window that compares two thermo files offers the same dialog, progress, status text and error messages without duplicating code.

Today DeviationsWindow::ExportPage does the whole job. It refuses while Job() is running, builds a default path of comparison.html next to the first file, and opens a QFileDialog with HTML and all-files filters. It then calls the public WritePage, which uses the window's Start to run WriteComparisonPageFile off the UI thread, stamps the page with "Tabulon " plus kVersion, and reports progress through JobControl. When the job ends it sets a status line on success or shows a QMessageBox whose wording depends on whether the outcome was NotLoaded or a write failure. None of this is specific to deviations. It only needs a parent window, the two file names and a starting folder.

I plan to move it into a free helper in a new app/qt page_export unit and call it ExportComparisonPage. It takes the window, the pair of files and the default folder. ExportPage shrinks to one call that passes Files()[0], Files()[1] and the first file's absolutePath. I prefer this to putting WritePage on ResultsWindow, because a free function can be called from windows that are not results windows, and the rest of the ResultsWindow job interface stays as it is. WritePage leaves the header. Its only external caller, if one exists, probably needs moving to the helper, so I still need to check for callers. The QFileDialog, version and comparison_page_file includes leave this file. QMessageBox may still be in use here, so I will check before dropping it.

The helper still has to cover the running-scan guard, a cancelled dialog, the cancel message, and both failure wordings. Tests should confirm that the written page matches what the old path produced and that the status and warning texts are unchanged.